The end-to-end tests that need an English host each write the host's language setting file by hand, with the same mkpath/open/write steps copied again and again. Some copies ignore whether the write fully succeeded. Switching a test run to English should take one reliable step.

Today each English-host test creates config/Orlend under the run directory itself. It opens TarvexWin.conf there and writes "[General]\nLang=2\n". One protocol test has its own local writeConfig helper, and the editor-mode test writes the file with a variable language. The open is asserted, but no copy checks that all the bytes were written. Some call close() and some don't. Any change to the folder layout means editing every copy.

I'll move this into E2eRun as writeConfig(file, contents). It returns false if the file can't be opened or the write comes up short, so callers can wrap it in ASSERT_TRUE. On top of it sits setHostLanguage(lang), which covers the common case. A bool return fits better than asserting inside the helper, because gtest assertions only return from the current function. The editor-mode test, which loops over languages, calls writeConfig directly. The protocol test drops its local helper. Its conditional English branch gets braces around the ASSERT_TRUE. The tests themselves keep checking the same English output.